The renderer looks up a CP437 glyph for every cell it draws, in one of three forms: the UTF-8 bytes, the single-width UTF-8 bytes, or the byte and character set for VT terminals. Today each of these tables is built lazily the first time it is asked for, so every lookup on the hot drawing path pays a check for whether the table exists yet. The tables depend only on fixed data and should be ready before the program runs, so that a lookup is a plain index and nothing is built at startup or on first use.

Right now cp437Utf8, cp437SingleWidthUtf8 and cp437Vt each hold a function-local static: a Utf8Table, SingleWidthTable or VtTable whose constructor fills 256 entries from the glyphs and fallbacks arrays. The language makes that initialisation thread-safe, so each call carries a guard check before the index. That is a small cost, but the renderer pays it once per drawn cell, in the innermost loop. The contents of all three tables follow entirely from constant data: glyphs, fallbacks, ambiguousRanges and singleWidthForDec. Nothing about them needs to wait until run time.

My plan is to have the compiler work the tables out. The source arrays become constexpr, and so do the helpers that build entries: asciiLine, encode, setOf and singleWidthCodePoint. Each table struct gets a constexpr constructor, and the three tables become constexpr objects at namespace scope inside the anonymous namespace. The accessors then just return a reference into them. Because they are constant-initialised, there is no guard and no startup constructor, and no static-order question arises for other code that might read them during its own initialisation.

One obstacle is that singleWidthCodePoint calls ambiguousWidth, which is part of the public interface and not constexpr. The public function could be made constexpr, but then its body would have to move into the header and ambiguousRanges would be exposed. I would rather keep the interface as it is. So I'll put the range scan in an internal constexpr isAmbiguous, define it before singleWidthCodePoint uses it, and have ambiguousWidth simply call it. Callers of ambiguousWidth see no change, and the range data stays private.

Order inside the file now matters. Every constexpr function and array a table constructor touches must be defined before the constexpr table object, so the three objects go at the end of the anonymous namespace, after SingleWidthTable. The glyph arrays inside the table structs also need a default member initializer (= {}), because a constexpr constructor that assigns entries in a loop may not leave a member uninitialised under the older rules. encode already starts from a zero-filled Utf8Glyph, which is fine in a constant expression. The loop in singleWidthCodePoint over singleWidthForDec, and whatever it returns after that loop, must also stay valid at compile time. I need to check that line when I mark the function constexpr. If any path failed to be constant, the build would stop rather than fall back silently, which is a useful guard.

Edge cases are few, because the inputs are all 256 byte values. Each byte must still map exactly as before, including the ambiguous-width code points that fall back to an ASCII byte or to a single-width DEC replacement, and the bytes from 0x5F up whose set depends on setOf. The Utf8Glyph and VtGlyph types themselves have to be literal types for constexpr objects. I should confirm that in their header, and probably nothing there needs to change.

For tests, behaviour should be identical, so the existing tests of cp437Utf8, cp437SingleWidthUtf8, cp437Vt and ambiguousWidth should pass unchanged. It is worth pinning that down for every byte: one test that loops over all 256 values and checks each table entry against cp437ToUnicode and an independent encoding, and that no single-width entry is ambiguous. That would catch a constexpr rewrite that subtly altered a fallback.